Calling a page script function from C++ requires a QJsonArray of arguments. For large payloads, such as the tank marker data the map view sends, the caller has already produced the JSON text. Building a QJsonArray from that text just so it can be serialized again wastes work. The goal is a way to call a named page function with an arguments array that is already JSON text, while keeping the same call wrapper and the same behaviour for missing functions.

Right now ScriptCallSource builds an anonymous function wrapper. The wrapper looks up window[call[0]], returns null when that is not a function, applies it with call[1], and maps undefined to null. It fills the wrapper's argument through QString::arg using the JsonScriptLiteral of [name, arguments]. Only a QJsonArray is accepted, so pre-written JSON text has to be parsed and written out again. It also has to pass through arg(), which scans the whole string for % placeholders.

I'm moving the wrapper prefix into a file-local constant and building the call by plain concatenation. The new variant writes the name through JsonScriptLiteral so it still gets the escaping, drops that literal's closing bracket, then appends a comma, the caller's array text, "]" and ")". The result is [name, args] as the function's argument. Concatenation also means a stray % in the argument text can't be read as a placeholder. The caller must pass text that is already a safe script literal, and the header comment needs to say so. HtmlControl gets a matching no-result method. A test should check that both forms give the same source for equal arguments and that a name with quotes comes through escaped.